The lighting design's data and its photometry cache are UI code today, though they hold no widgets. They should be usable and testable without the window, in their own namespace. The main window, the design window, the design sheet and the figures panel must keep working as before.

The main window header includes ui/design_source.h and ui/photometry_cache.h. It keeps a std::optional<LastCalculation> filled by RememberCalculation and a TypePhotometryCache that it passes to the design window. These types carry calculation inputs and photometry, not widgets, so their place under ui/ mixes layers. I'm moving them into a design/ area with a design namespace: design/design_view.h for LastCalculation and DesignView, and design/photometry_cache.h for the cache. That seems better than keeping the files in ui/ and adding a namespace, because a non-UI home makes the dependency direction clear.

In this header only the includes, the member types and the lastCalculation() accessor change. The accessor now spans several lines because the qualified name is long. The other users need the same treatment: DesignWindow, the design sheet, the figures panel, and RememberCalculation in main_window.cpp. The decimal separator probably no longer lives in view.facts, so the UI callers should ask RegionalDecimalSeparator() directly. A test should check that the design window still opens empty before the first Calculate, and that after a Calculate it shows the remembered inputs and count.